After a liveries scan, each livery keeps the airline, aircraft type and cargo flag taken from its own config. The aircraft database holds real registration data, but it is never used to correct them. When a livery's registration is known to the database, its cargo flag, airline and type should follow the database. Each correction should be reported in the airline/model conversions report, which is currently always empty.

Today lf_logLiveryFixes does nothing. Its only content is a comment saying the database registrations are not there yet. That means airlineModelConversions stays empty and the summary reports no updates. gf_findDbaseRegcode now gives me a RegcodeRecord for a registration, so I can walk scannedLiveries and look up each non-empty atcid. Liveries with no registration, or with a registration the database does not know, stay untouched.

The cargo flag is a bool and always carries information, so I copy it whenever it differs. For the airline I prefer the operator over the airline code, because the actual operator is what flies that livery. An empty database string means "unknown", not "no airline", so an empty value must never overwrite the livery's airline or type. Each change I make is pushed as one formatted line: title padded to 80, the atcid, the field name, then old => new. Only the fields that actually change get a line.

A test should register records for each case: cargo only, operator preferred, type only, all-empty, plus an unknown registration and an empty one. It should check the exact conversion lines and the corrected fields, and check that the summary writes the report and logs the count. It also needs to check that lf_clearScanLists empties the list afterwards.